The test that a GIF file is not loaded as a picture is skipped without notice when the platform cannot encode a GIF. It should always write a real GIF and confirm the file decodes as one. That way the "other format" case is actually exercised everywhere.

Today OtherFormatsAndNonPicturesAreNotLoaded writes its GIF through WritePicture with GUID_ContainerFormatGif and wraps the whole check in an if. If WIC has no GIF encoder, or the write fails, the block is quietly skipped and the test still passes. The image-drawing test has the same pattern with its gifWritten flag. I want the GIF to exist regardless of which encoders are present. So I'll add a helper to the shared picture-files header that writes a tiny 1 x 1 GIF byte by byte. Then I'll assert that the write succeeds.

Writing the file is not enough on its own. I also want to prove it really is a GIF picture and not just bytes our reader rejects for some other reason. A second helper will ask WIC's decoders for the container format, and the test asserts it equals GUID_ContainerFormatGif before checking ReadImageFileInfo. The old if-block becomes a plain scope so the rest of the body stays as it is. The same fix goes into the ImageDraw test.